The command-line tool has subcommands for render, openings, ladder and manifest, but there is no "film" subcommand. Users want to run "film" from the command line and see it listed in the usage text with its synopsis, the same as the other commands.

This header declares one entry function per subcommand, each taking the argument vector and a DiagnosticPrinter and returning an int. It also declares a synopsis function per subcommand that builds the argument text from the options table that command parses. The commands() table pairs each name with its entry and synopsis functions as a NamedCommand, and main runs commands from that table and the usage text lists them from it. Adding a film command therefore takes three things: a filmCommand declaration and a filmSynopsis declaration here, plus a {"film", filmCommand, filmSynopsis} entry in the table.

The synopsis should come from the film command's own options table, as the other synopses do, so the usage text cannot drift from the options the command really parses. The two bodies go in a separate source file, which I still have to write. A test should check that "film" dispatches to filmCommand and that the usage output includes the film synopsis.